Copying a row into an ODBC result makes two calls into the statement for every column, one for the kind and one for the value. For long results this per-value overhead adds up. Reading a row should cost one call per value, with the stored cells unchanged.

Today OdbcResult::AddRow loops over FWidth columns and switches on statement.ValueKind(i). It then calls IntegerValue, FloatValue or BytesValue for the same index. Each of those probably goes to sqlite3 separately, so every cell pays for two lookups. I want one accessor on SqlStatement that takes sqlite3_column_value once and reads the type and the payload from that sqlite3_value. It returns a small struct with the kind, integer, real and a QByteArrayView. I prefer this to caching kinds per row inside the statement, because the result stays stateless and the existing per-kind accessors stay as they are.

The bytes view points into SQLite's memory and lasts only until the next Step or Reset. AddBytes has to copy before returning, which it probably already does because BytesValue had the same lifetime. Null maps to Unknown and falls to the default branch, so it still gives a Null cell. A test should fill a table with integer, real, text, blob and NULL columns, including empty text and empty blob. It should check that every cell keeps its kind and value.